The POSIX platform layer cannot yet support a program that shares a station folder with others. It has no way to create a new file that fails if a file of that name already exists in any letter case. It cannot rename a file, tell whether two spellings name the same file, hold an exclusive station lock, or make a path absolute. A read error is indistinguishable from end of file. When a host path names no readable file, the operator learns nothing about why, even when the cause is an unmapped drive that needs a KESTRUM_DRIVES entry.

Today `Open` handles only two create modes. `Write` truncates and anything else appends. `File::Read` returns a byte count where 0 means the end, so `ReadProfileString` loops on that count and stops just as quietly on an I/O error. The platform interface is now growing to include an exclusive-create mode, a `bool` read with an out-count, rename, identity comparison, a lock, and absolute paths, and the POSIX side has to implement each of them against `HostPaths` and its cache of folder contents. The read loop here becomes "read succeeded and got more than 0". The descriptor wrapper behind `File` also has to change to match the new `Read` and the new `Close`, and that still needs a look.

For `CreateNew` I first reject the call when `target->exists` is true. `ResolveForCreate` probably matches names without regard to case, so a file that differs only in letter case counts as present, as the interface promises. `O_EXCL` then covers the race on the exact native name between two programs. It is folded into the same flag expression that picks `O_TRUNC` or `O_APPEND`.

For the lock I use `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened `O_RDWR | O_CREAT | O_CLOEXEC`, and I don't use `fcntl` record locks. Record locks belong to the process and vanish when any descriptor on the file is closed. That would be fragile if other code opens the lock file. `flock` belongs to the open file description, so a second attempt conflicts even inside one process, and closing the descriptor in the wrapper's destructor releases it. Close-on-exec keeps a program started later from inheriting the lock. I retry on `EINTR`, close the descriptor on any other failure, and report a newly created lock file to the cache.

`Rename` resolves the source as an existing entry and refuses folders. It then resolves the target for creation and calls `rename(2)`, which only works within one file system, matching a move inside a Windows drive. It updates the cache afterwards. The old entry is removed only when the source native path differs from the target's. I should check that `NoteAdded` tolerates a name already listed, since renaming over an existing file adds it again. `SameFile` compares `st_dev` and `st_ino` from two existing resolutions. `AbsolutePath` parses the path and renders it back as a host path, and returns the path unchanged when parsing fails.

`WhyMissing` exists for the operator. When the drive doesn't parse, it upper-cases the letter and says whether KESTRUM_DRIVES is unset or just lacks that drive. It ends with an example assignment for that letter. Otherwise it walks prefixes from the drive root to the full path. The first prefix that doesn't resolve is reported as a missing folder, or as a missing file when it is the last part. A folder sitting at the file's place is called out, and if everything resolves the reason given is probably permission. A root that is itself gone is reported as a missing folder, or as a missing file when the path names the root alone.

Tests should pin down several things. `Read` returns false on an error rather than reporting 0 bytes. `CreateNew` fails on an existing name in any letter case, while the other modes behave as before. A second `TryLock` fails while the first is held and succeeds once it is destroyed, and a child process does not keep the lock. `Rename` replaces an existing target and keeps folder listings correct. `SameFile` agrees across differently spelled paths. Each `WhyMissing` message is produced for its case.